Hooking the demo radio link up to the flash form takes two separate manual steps at each call site. The form has to be told when the emulated radio appears or disappears, and the radio has to follow whatever package the form accepts. That is easy to get half-wrong. I want one call that does the whole hookup.

Today DemoRadioLink gives callers SetPresenceCallback for presence changes and Adopt for switching the radio to a package's model. Anyone pairing it with a TFlashForm probably wires both by hand: a callback that calls form.UsbDeviceChanged(), and a connection from the form's PackageAccepted signal to Adopt. I'll move that into a single AttachTo(TFlashForm&) on the link. The link already owns both ends of the behaviour, and the form stays unaware of the demo type. The header only needs a forward declaration of TFlashForm, and the source includes flash_form.h.

The presence lambda captures the form by reference, so the form has to outlive the link or be detached first. I should check that lifetime wherever AttachTo is called. The connection uses `this` as context, so it drops if the link is destroyed. Calling AttachTo again replaces the presence callback but adds a duplicate connection, so a caller should attach once. PackageAccepted carries a shared_ptr to const Package. I dereference it for Adopt, which assumes it is never null. Existing call sites that wire these by hand should switch to AttachTo. A test should check two things: a radio rebuild triggers UsbDeviceChanged, and emitting PackageAccepted makes the radio adopt that package's model.